When a table has rows past its header count, for example after a writer crashed between writing a record and updating the count, an open can take those rows into the table. The start-up index check in KASA_NTX1 still accepts that table's existing indexes as fitting, because they match the key their builder writes. They lack the keys of the rows just taken in, so lookups miss those records. Such indexes should be treated as unfit and rebuilt, and named on the wait notice, unless they were built after the rows came in.

Today the `unfit` lambda builds each table's plan and asks `::tables::index_condition` about each index file and key. It reports only indexes whose state is not `Fits`. That catches indexes on another key, missing ones and damaged ones. It cannot catch an index that is well formed and on the right key but was written before this process took rows past the count into the table. To `index_condition` that index looks fine, yet it is missing entries.

I am going to get the list of tables that grew, from `::tables::take_rows_taken_in()`, once before the lambdas run. A `grew` helper will match a plan's table against that list by `base_name` of `table_path`, ignoring case, since table names may differ in case or path. For a table that grew, an index that otherwise fits gets downgraded to `IndexState::Rewritten`, but only if `built_for_table_as_it_is` says it was not built since the take-in. The new generation that the take-in gives the table lets an index built here be told apart. One made elsewhere records no generation, so it is rebuilt. This check is needed: an open that holds the table alone and can write it also rebuilds indexes on a table that took rows in, and I don't want to build them twice. I compute the grown state once per plan rather than once per index, and I leave non-Fits states as they are.

Tests should pin down two cases. After a record past the count is taken in, the table's indexes are named and built again. After a rebuild in this process, they are not named again. A blank or partial row that is only cut should probably not trigger this. That depends on whether the take-in list records cuts, which still needs a look.